On Windows, brelko-cli receives its arguments in the ANSI code page. A file or folder name that the code page cannot hold arrives changed, so the tool may open a different file or fail in confusing ways. Arguments should reach the tool exactly as typed. If an argument cannot be turned into text at all, the tool should stop with a usage error instead of guessing at a nearby name. Separately, users cannot tell which settings file the tool reads. Both --help and --version should name the settings file or files in use.

Right now main passes argc and argv straight to NormaliseArguments. On Windows the runtime builds that narrow argv from the wide command line using the active code page, and I expect that step to be lossy for characters outside it. Once a name has been squashed that way, nothing downstream can recover it. The settings path has a related gap. SetUpEnvironment picks either the --ini value or Profile::DefaultPath of the executable, and nothing tells the user which file that turned out to be.

My plan is to get the arguments from a per-platform ProgramArguments. On Windows it reads GetCommandLineW, splits it with CommandLineToArgvW and narrows each argument to UTF-8 with win::NarrowStrict. On POSIX it returns argv unchanged, because there the bytes are the names. I prefer this to switching to wmain, because main, NormaliseArguments and CLI11 all stay narrow. I only need to rebuild a vector of const char* pointers over the returned strings. If an argument fails the strict conversion, I record the first failing index in refused and keep a lossy copy, so SetUpEnvironment can still find --ini and --lang. I check refused only after the language is set, so the message comes out localised. It reports the index, not the name, because a name containing U+FFFD could point to another file. It exits with ExitStatus::Usage. That index counts from the program name at position 0, and I should make sure the message wording fits that. If CommandLineToArgvW fails and yields nothing, I fall back to argv and reset refused.

For settings, when no --ini is given I call Profile::UseProgramSettings instead of setting one default path. This can probably mean more than one file is read. A helper formats Profile::FilesRead into IDS_SETTINGS_FILES when there are at least two, and IDS_SETTINGS_FILE otherwise, with an empty name if none. I append it to the --version string and to both footer variants. When there are more than two files, only the first two are listed, and that needs a look. The new string IDS and the Profile functions must exist elsewhere.

Tests should feed ArgumentsFromCommandLine a command line with a lone surrogate and check that the refused index is the first bad one. They should check that non-ASCII names round-trip as UTF-8 and that refused stays -1 for clean input. I also want to assert that --help and --version mention the settings file.